When the reading applies a transliteration, characters the output encoding cannot hold are changed quietly. The count never reaches the closing summary. Today the run can report "done" as if nothing was altered. Each piece written in parallel should carry how many characters its reading transliterated, so the totals and the closing message stay honest.

Each Piece in the ordered writer already records per-piece bookkeeping that a worker fills in and the writer gathers in sequence: its output size, its events, its line feeds and its width count. The record parser now keeps a running count of characters the transliteration changed, and ConvertPerBlock reports a total through an out parameter. The parallel path has nowhere to put that number for each piece, though. A piece's reading happens on a worker, so the count has to travel with the piece, the way lines does. Keeping one shared counter would need synchronization. It would also lose the tie to the piece's turn, for instance when a piece is skipped after a failure.

I'm adding an unsigned 64-bit transliterated field, defaulting to 0, after widthCount, and realigning the comments. The worker probably sets it from the parser's transliterated() difference across the piece, and the writer adds it up. Where that sum feeds into Tally and RunSummary still needs a look. A test should convert a multi-piece file with transliteration and confirm the reported total matches a single-piece run. A run with no transliteration should report zero.